The generate, process and archive CLI commands each look a project up and then fill in the shown-project state (MyStruct) by hand, repeating the same long call. I want that step done once and the same way everywhere, as the project window does, so the commands cannot drift apart.

In runGenerate I call findProject and then core::SettaVariabili on s.myStruct with eight project fields. After that I set IdProgettoCorrente, DatabaseCorrente and AutoreCorrente. runProcess and runArchive repeat that same lookup-plus-SettaVariabili pair word for word. The duplication is the whole problem. If the argument list of SettaVariabili changes, or a command forgets the call, MyStruct ends up different from what opening the project window would give.

I'll add a showProject(ctx, idOrName) helper beside findProject. It wraps the lookup and the MyStruct fill, and I'll declare it in the same header. I keep findProject as it is for callers that only need the record. The extra AppState fields stay in each command, because they differ between commands. The order is unchanged: the UsageError for an unknown project still comes before any state is touched. A test should check that generate, process and archive leave MyStruct the same as before.